A prepared report whose page records nest very deeply, or whose outline nests very deeply, can crash the tool. Running `dump` on a page made of thousands of nested bands recurses until the stack is exhausted, and the process dies with no message. Such a file should instead be refused with a clear error saying it nests too deeply. The error should be reported the way other load failures already are, like "Page 4 does not exist". Real reports only nest a few levels, so a generous limit loses nothing that is legitimate.

Today this file turns report structures into JSON by plain recursion. PageJson builds a node for a component, with class, name, geometry, text and font for text objects, picture details for picture views and view fields for views. It then calls itself for every child from Page.Objects(i). OutlineJson does the same over outline items through ChildAt. Neither one has any bound. Each level costs a stack frame, plus the QJsonObject and QJsonArray temporaries it holds. A page of 5000 nested TfrxNullBand records therefore goes 5000 frames deep and can overflow the stack. That kills the process before any error text is printed.

The cause is structural: the recursion depth follows the input file, not the program. I could rewrite both walkers to use an explicit work stack. That would avoid the crash, but reassembling the children arrays bottom-up is clumsy with QJson's value types, and a depth of thousands is never a real report anyway. So I will carry a depth counter and refuse past a fixed limit. I'll set a kMaxDepth constant to 1000 in the anonymous namespace, with a short comment on why it exists. A small CheckDepth helper throws Exception with "The file nests more than %1 levels deep". The command line probably already catches Exception and prints its message, the same way it reports "Class TfrxFooView not found". That needs a look, but the existing failure tests suggest it does.

PageJson is part of the public surface, so I'll keep its signature. The recursive body moves into an internal ObjectJson(Page, Depth), and PageJson just calls it with 0. OutlineJson is internal already, so it gains a Depth parameter directly, and ReportSummaryJson passes 0. Both walkers call CheckDepth at entry and pass Depth + 1 to their children. The comparison is strictly greater than, so depths 0 through 1000 are accepted and the throw happens on entering depth 1001. That is exact enough, since any file near the limit is pathological.

Exception comes from platform/exception.h, so I need to include it. One edge case is that the throw unwinds through half-built QJsonObject values. Those are RAII types, so nothing leaks. Another is the depth itself: a throw at depth 1001 means about a thousand frames are already live. That is far below what causes trouble, but it does assume the loader does not itself recurse per level on the same data. The loader is outside this file. If parsing a 5000-deep XML tree also recurses, it could crash before this code runs, so that is worth checking when the test runs.

Nothing else in this file recurses over file-controlled data. ListJson walks the anchors and logicalpagenumbers sections through PlaceJson and LogicalNumberJson, which read only the item they are given, so those two are fine without a counter.

The test should write a file whose page0 holds 5000 nested TfrxNullBand elements, with a minimal sourcepages section so loading gets as far as dumping. It then runs `dump --page 1` and expects the output to contain "nests more than 1000 levels". That goes into the existing table of command-line failure cases, so it proves both that the process survives and that the message reaches the user. A deep outline could get its own case, but the page case already covers the shared mechanism.